When the referrer-commission payout at the end of a settlement gets no answer from the server, the operator is told that the payout "was not recorded". That may be false: the server can have stored the payout and only the reply was lost. An operator who believes the message may pay the commission a second time. When the outcome cannot be established, the batch should still finish, but the warning must say plainly that it is unknown whether the payout was recorded because the server did not answer. It should still ask the operator to check the client's commission balance before paying again.

Today `ComissaoIndicadorBaixaGravar` runs `EXEC SP_COMISSAO_INICADOR_BAIXA_JSON` and returns a plain bool. An error, an empty answer and a lost answer therefore all look the same to the settlement. The settlement shows a single error box: "A baixa foi finalizada, mas o pagamento da comissão do indicador (R$ 12,50) não foi gravado!" That is right for a server refusal, such as insufficient commission balance, or for an answer with no payout code. It is wrong when the reply never arrived, because the procedure may have committed.

I am changing the payout to return a result that tells "not recorded" apart from "unknown". On a lost answer it tries to read the payout back by company, referrer, user and a code above the company's previous maximum. Only when that read-back also fails does the outcome stay unknown. I prefer this to retrying the procedure on a lost reply, since a blind resend is exactly what could pay the referrer twice. The settlement then picks its message from the result. For an unknown outcome it says "não foi possível saber se o pagamento da comissão do indicador (R$ 12,50) foi gravado: o servidor não respondeu." and keeps the same advice to check the balance before paying again.

The existing table test in `BaixaFalhas` gets a third case, flagged as unknown. In it the payout call is lost and the query containing "and CODVEN=" is dropped, so the read-back cannot help. For every case the test pins the same things. The procedure is called exactly once. Exactly one message is shown, with the error icon. The text matches the flag. `BaixaComissaoUsada` is still 12.50, so the payout is not reported as paid. No referrer statement is printed. The finer cases, a read-back that finds the payout, or a pending unknown payout that is read back before any resend, belong in their own commission test, not in this settlement test.